The check command is gaining more output formats, and the code that writes them needs the game-text helpers (decoding game bytes as the viewer does and keeping fields on one line). Today those helpers are tied to the command frame, so they should be usable on their own, with identical behaviour.

Right now command.cpp defines three helpers. displayText decodes through Mod::ansiToUtf16 and Mod::utf16ToUtf8, which is why the file includes data/ansi_text.h. oneLine writes TAB, CR and LF as \t, \r and \n. displayField applies both. They are declared in command.h next to argument parsing and usage errors. The new report writers behind check's text, gnu, json and sarif formats probably need displayText and oneLine as well. Those writers should not have to pull in the whole command frame, and command.cpp would otherwise be the only place that knows how game text is decoded. So I'll move the declarations, their comments and the definitions into a small game-text unit of their own.

command.h will include that unit, so warn (which still calls displayText) and every existing caller keeps compiling unchanged. The ansi_text include leaves command.cpp. The behaviour has to stay byte for byte the same: UTF-8 when valid, otherwise Windows-1252, with the same three escapes. The check tests should pin that every format reports the same findings. The text lines should match the json and sarif messages once newlines are escaped as \n.